When the uninstaller leaves some in-use files in place for good, and not queued for removal at the next restart, the finished page says nothing about it. The user believes everything is gone. The page should say that some files were left in place and that the log lists them.

Today UninstallUIController has one slot, onItemsLeftForRestart, which stores a count in itemsLeftForRestart_. showFinishedTexts appends the MUI_UNTEXT_FINISH_INFO_REBOOT paragraph below the page text, after an empty line, when that count is positive. Nothing covers files the engine gives up on entirely. I'm adding a parallel slot and member for the items left in place. The controller emits that count from onFinished, skipping it when simulating. A second paragraph, MUI_UNTEXT_FINISH_INFO_LEFT_IN_PLACE, goes after the restart notice and is separated the same way. I'm not merging this into the restart notice because the two can happen together and tell the user different things. The slot only records the count, like the restart one, so the text is composed once when the finished page shows.

Other places need changes too. The header declares the slot and a zero-initialised member. The controller connects the signal, and the UI harness needs a /LeftItems switch to emit it. Every language table needs the new key. The language-fit test should run with both notices, because that produces the longest text, and check that the subtitle holds both paragraphs in order. It should also check that the text still fits inside the page, in both Latin and CJK tables.